The export benchmark for the synthetic month has two weaknesses. First, the two-file export cases (PAB and MAC/FAEC) can end up with one side empty, because no procedure in the prepared copy is classed as primary care. Whatever that side measures then says little about real work. Second, each case runs only two rounds and prints each one raw, so a single disturbed run can skew the reading. I want both files of the split export to receive lines, and for each case a summary figure that is less sensitive to noise from the rest of the machine.

Today the benchmark copies the database made by gera_producao_mes and sets every line's codes to pass, so the whole month is selected. It also fills S_CTR with fixed secretariat data. It then runs three selections: UmArquivo, Pab and MacFaec. For each one it does two rounds of a plain fetch (buscaSimples) against the real export (medeExportacao) and prints lines, times, the ratio and the file size per round. Nothing in the preparation touches the procedure table. So if the synthetic procedures carry no primary-care financing code, the PAB selection probably finds nothing and stops at its check. The MAC/FAEC side would then be the whole month, which only duplicates the single-file case.

To make the split meaningful, I mark about half the procedures as primary care by setting PA_CTF to '07' in S_PA. The criterion needs to be deterministic and cheap in SQL. I use the ninth character of PA_ID and match on even digits, which splits roughly evenly if that position is a fairly uniform digit. That assumption about the ID layout, and the fact that '07' is the code the exporter treats as PAB, should be checked against the selection code. The update goes before the commit, so the warm-up count that clears old record versions still runs after it. The final rollback is unchanged.

For stability I raise the rounds from two to three and keep the minimum of each side separately, starting from 1e9. The minimum fits better than the mean, because disturbances only ever add time. After the rounds I print one line per case with the best fetch, the best export and their ratio. If the first round breaks out because the selection is empty, the minimum stays at 1e9, and that sentinel guards the summary so no bogus line prints. I take the minimum of each side independently rather than the ratio from one round. The two best times may come from different rounds, which is acceptable for a "least disturbed" figure. I also add std::min's header and rewrite the top comment to mention the primary-care split.

To verify, I run the benchmark and check that both PAB and MAC/FAEC now report non-zero lines. Their counts should add up to the single-file count, and each case should end with one summary line.